Today the processor is only a shell. It prepares a spectral tracker and the display curves, then reports zero latency, and processBlock hands back every block without touching it. None of the intended sound processing runs. That processing is a mid/side treatment whose low band of the mid channel is split off, oversampled and tracked, while the high band and side channel stay time-aligned. It should also match loudness and crossfade bypass cleanly. The host has to hear the real processing and be told the true latency. Unusual host behaviour must not break it: invalid configurations, oversized blocks, extra channels and bad input samples.

Right now prepareToPlay reads the parameters, prepares the tracker at the sample rate, flags the bin layout as changed, prepares the curves at twice the rate and sets the latency to zero. processBlock checks the prepared flag, initialises the parameters and returns. The editor's getters read the tracker and the curves directly. None of the signal path is assembled. The latency reported to the host is simply wrong for a design built on linear-phase FIR splits and an FFT tracker.

I want to keep this file a thin shell that orders the stages. The work itself belongs in the pipeline objects: BandSplitter, LowBandChain, LoudnessMatcher, the bypass crossfade and the LatencyBudget. Preparation moves into its own function. It works out the oversampling factor first, which is 2x below 120 kHz and none at or above it. It builds a single half-band equiripple FIR stage, prepares the splitter, and then asks LatencyBudget to combine the FFT size, the factor, the oversampler latency and the splitter's two filter delays. That budget then sets the high band's extra delay, the side channel's delay, the bypass and loudness alignment, and the value reported through setLatencySamples. Computing it in one place is better than having each stage pick its own delay, because the high band, the side and the dry path all have to line up with exactly the same figure. The tracker and curves now sit inside lowBand, so the header getters go through lowBand. areFiltersLoaded now reports whether the splitter's responses have loaded, instead of always returning true.

The chunk path runs in this order: sanitise each channel, capture the dry signal for bypass and measure the input loudness, encode to mid/side, measure the silence level on the mid, apply the input trim, split, upsample the low band, process it, downsample, recombine, and undo the trim. After that the side is delayed and decoded, then the make-up gain and the bypass crossfade are applied. The level is measured before the trim, so the silence detection probably sees the true input level.

Edge cases need handling. A zero rate, block size or channel count leaves the processor unprepared, so blocks pass through unchanged rather than crashing inside the DSP objects. Channels beyond the prepared count are left alone. Mono skips mid/side and the side delay altogether. Hosts sometimes send more samples than maximumBlockSize, so I split the buffer into prepared-size chunks with an aliasing AudioBuffer and process each one as if the host had sent it separately. That keeps the oversampler and the delay lines within their prepared sizes. I drop the zero-sample early return: the chunk loop simply doesn't run, and the published values are still refreshed. Publishing happens once per host block, after all chunks.

The high-band delay line is sized to the total latency plus 4 samples. I need to confirm that LatencyBudget's highDelaySamples never goes past that bound. The header also needs the new private helpers declared and the members added: oversampling, bandSplit, sideDelay, latency, lowBand, bypass, loudness and inputLevelMeter.

Tests should check several things. With the low band processing neutral, an impulse fed to a prepared processor should come out at the reported latency, with the high band, low band and side all aligned. A block larger than the prepared size should give the same result as the same audio sent in prepared-size pieces. An unprepared or invalid configuration should leave the buffer unchanged. Channels beyond the prepared count should pass untouched. Non-finite input samples should be handled by the sanitiser rather than reaching the filters. The oversampling latency should be zero at or above 120 kHz. Finally, areFiltersLoaded should become true once preparation has finished loading.